The worker count given to the benchmarks does not bound the whole generation. In the structure benchmark, the threads argument only limits the wall tiling. The structure step still starts its own threads for the thickness regions and the rail, whatever count is given. Timings "with 2 workers" therefore mix in extra threads. The count should cap every thread of the structure step, and of the full generation too, so results are comparable and honest.

Today `buildStructure` starts the tall and flange thickness regions with `std::async(std::launch::async, ...)`, and the rail the same way. Only the wall tiling honours `tiling.threads`. So the structure benchmark's threads argument, stored in `tiling.threads`, bounds just the walls. In the generate benchmark, `buildStructure(board, cfg.params)` takes no cap at all, while `splitStructure` gets `cap`. I want `buildStructure` to take a worker count and share it between the region jobs, the rail and the walls. That means replacing the raw asyncs with a bounded `sideBySide` helper from `parallel_for.h`, not bolting a second cap onto `WallTiling`. The cap is a property of the whole call, not of the walls alone.

In the structure bench I parse argv[7] into an unsigned `threads` and clamp negatives to 0. Zero keeps its meaning of "defaults", and I pass `threads` to `buildStructure`. The usage comment changes to say threads bound the whole structure step. I still need to check that `tiling.threads` either goes away or is derived from the new count. The generate bench passes `cap`. A test should count concurrent calls into `board.surface` during both structure and split at a count of 2. It should assert that the peak never exceeds 2 and that both phases actually called it.